The Kua number is wrong for anyone born from 2000 on. Today the calculation takes only the last two digits of the birth year, and those two digits give the 1900s answer whatever the century: a man born in 2000 gets 1 instead of 9, and a man born in 2005 gets 5 instead of 4. It also invents a number for year text that is not a year, such as an empty field or a stray letter. The function should take the whole year and be right for every year the lists cover, 1899 through 2050. Text that is not a number should give no Kua number at all.

At present `GetKuaNumber` takes a two-character string and a sex. It adds the two digits, reduces the sum once, and looks the result up in `kMale` or `kFemale`. Its handling of bad input is loose. A single character counts as both digits. An empty string leaves the sum at 0. A non-digit adds nothing, so "x4" and "7x" still produce a number. Every input comes back as some int, so a caller cannot tell a real answer from junk.

The real problem is the century. The two-digit tables encode the 1900s form of the rule. For 2000 and later the constant changes, so "00" and "05" give the wrong values, and the function has no century to work with. I could add a century flag or a second pair of tables. That would push the century decision onto every caller and keep two rules that have to agree. Taking the digit sum of the whole year gives a single rule: 11 minus the sum for a man, the sum plus 4 for a woman, each reduced to one digit. That rule lands on the same values as the old tables for the 1900s, and on the correct ones for 2000 onward. So the function will take the full year text and return a `std::optional<int>`, which is empty when the text is not a number.

Reducing to one digit needs care. For the man's side, 11 minus the sum can be zero or negative for large digit sums. In the test data I compute it as 11 minus the sum mod 9, plus 9, and then reduce. That keeps the value positive before the `(n - 1) % 9 + 1` reduction. The implementation needs the same care. One check: 1899 has digit sum 27 and must give a man 2, where the old two-digit rule gave 1.

Some behaviour stays the same. Any sex text other than exactly "Male" still takes the female rule, so "male" and "" still give 8 for 1975. On the input side, "19x5" and an empty year must now give nothing rather than a number. Kua numbers run from 1 to 9, so in the test `value_or(0)` lets 0 stand for "no Kua number" without clashing with a real value.

Beyond this test, every caller of `GetKuaNumber` has to change. Callers now pass the whole year, probably after the January/February adjustment to the year before, which the other test here still covers. They also need to decide what to show when the result is empty. I still need to look at those call sites. What counts as "a number" also needs settling in the implementation, for example surrounding blanks or a sign. The test only pins down an embedded letter and an empty string.

The test should pin down each year from 1899 to 2050 for both sexes against the whole-year digit-sum rule. That data is computed in the test itself, independently of the implementation's code. I also want a few hand-checked rows across the century boundary: man 2000 gives 9, woman 2000 gives 6, man 2005 gives 4, woman 2009 gives 6, man 1899 gives 2, man 1975 gives 7, and woman 1989 gives 4. These catch a rule that is self-consistent but wrong. The old two-digit rows and their non-digit cases go, replaced by the not-a-number and empty-year rows.